The test PostgreSQL server always starts with fsync turned off, so commits never wait for the disk. That suits ordinary tests, but measurements meant to compare against the file store, which syncs on each commit, come out misleading. A test should be able to ask for a server that syncs commits the way a dealer's own server would.

Right now startCluster builds the pg_ctl option string in one go: the socket folder, the port, an empty listen_addresses, and fsync=off, all fixed. No caller can get a server that waits for the disk on commit. The header now carries m_durable, defaulting to false, with a setter to be called before start(). So here I only make the fsync part conditional. I build the socket, port and listen_addresses options as before and append fsync=off only when m_durable is false. Leaving the default at non-durable keeps every existing test as fast as it is today.

I'd rather not touch synchronous_commit or other settings. Dropping fsync=off puts the server back on its own defaults, which is closer to what a dealer actually runs. The flag is read only at start, so setting it after start does nothing until the server is halted and started again. A test should check that a durable server still starts and answers. Checking its fsync setting would also confirm the flag got through.